Clockings that the collector flags as possible repeats can only be shown today, never settled. Someone has to look at each one and decide whether it is a real clocking or a duplicate to discard. That decision has to be recorded with who made it, under which account and when, and it must never overwrite an earlier one. The clocking listing and the per-terminal counts should then leave out the dropped ones and treat the kept ones as plain clockings. This has to work the same on the PostgreSQL store as on SQLite.

The PostgreSQL schema is a single static vector in PgMigrations. It has three versioned entries: the base tables, the switch of card and terminal date/time to bytea, and the people table. Each SQL body is a raw string literal written inline in the initializer, and its explanatory comment sits above its brace entry. A fourth migration is needed for a reviews table. It should hold one row per decision, with download_id and position pointing at the clocking, a decision checked to 'keep' or 'drop', and decided_by, account and decided_at. The query side ranks rows by id, taking ORDER BY r.id DESC LIMIT 1 per clocking, so the latest row is the one that counts.

Before appending another long literal to that initializer, I am pulling each migration into a named constexpr string_view in an anonymous namespace. The vector then only maps numbers to names. The SQLite file is getting the same treatment at the same time, with matching names where the migrations match (kTablesMigration, kPeopleMigration, kReviewsMigration), so the two stay easy to compare. This probably relies on Migration's SQL member accepting a string_view. That is worth confirming, and a static initializer reading constexpr views of literals has no lifetime problem. The comments move from above the brace entries to above the constants, with the same text.

The reviews DDL mirrors SQLite, with bigserial and bigint in place of INTEGER. The composite foreign key references clockings(download_id, position), which needs a primary key or unique constraint on exactly those columns in PostgreSQL. I still need to check that the Pg clockings table has one. Otherwise the migration fails at creation. Index (download_id, position, id) serves the latest-decision subquery. A partial index on clockings WHERE possible_repeat keeps the few flagged rows cheap to find without costing every other insert. The kIsFlagged check in the store presumably rejects reviews of unflagged clockings before the insert.

Elsewhere, the Pg store gains the insert and flagged checks, and the shared queries wrap possible_repeat and add kNotDropped. Tests should check several things. A fresh database ends at version 4. An existing version-3 database upgrades to 4 without touching its data. A review of a nonexistent clocking is refused by the foreign key. A decision other than keep or drop fails the CHECK. After a drop then a keep, the clocking counts and lists again.